The panel cut dialog test checks its session through a long run of one-off assertions. It covers the Cut button's label and enabled state, the heat display text, the messages label, and whether the Z position is enabled. These checks cover only the controls someone thought to name. They are tedious to read and update when the dialog changes, and any other control that drifts goes unnoticed. I want the session (opening, switching foams, toggling the intermediate section, entering Z = 0) recorded as a reviewed text snapshot of every control's state, like the other dialog tests now use, and compared against a golden file.

Right now the panel cut test finds the `ok` button, the `heatDisplay` edit, the `messages` label and the `positionZ` edit. It then asserts exact values at each step. Cut reads "Cut" and is enabled, and heat shows "fixed 45%" read-only. After choosing the "Fast" foam, heat becomes "fixed 40%", the message starts with "Speed above step motor limit", and Cut becomes a disabled "Error". Blue restores Cut. Ticking intermediate enables Z, and typing 0 gives "Invalid intermediate section cut" and disables Cut. Unticking re-enables Cut. Each expectation is hand-written and only covers what was picked out.

The test helpers now offer a session dump that records every named control's text, choice, mark and disabled/read-only/hidden flags per step, along with the prompt. The auxiliary-cut, foam-cut and panel-parameters tests are moving to it with golden files under `ui/`. Doing the same here makes the reviewed text the single source of truth and catches changes in controls the old assertions ignored.

I will build a `uitest::SessionDump` and a small `step` lambda that calls `dump.step(title, dialog, rig.prompt)`. It also adds a line with the messages label's text, since a QLabel is probably not one of the control kinds `controlStates` covers. The steps are: opened, foam Fast, foam Blue, intermediate section, Z 0, no intermediate section. I clear `rig.prompt` first so earlier prompt traffic does not leak into the first step. The final check is `uitest::matchesGolden("ui/panel-cut-session.txt", dump.text)`, and the golden file has to be written and reviewed so it shows the same facts the old assertions did. I'll keep a short comment naming that file and summarising what a reviewer should see in it.

I still look up `messages`, `foam` and `intermediate`, and verify them up front, because the test drives them. `positionZ` is used only once, so I fetch it inline when typing. The later part of the test still uses the `ok` button for the wing-side and cut steps, so I look it up after the golden check rather than dropping it.

What the golden must pin down is the behaviour the old assertions held. The heat display shows "fixed 45%" and then "fixed 40%", read-only. The Fast foam's motor-limit message appears, with Cut reading "Error" and disabled. Blue clears the message and restores Cut. Z is disabled until intermediate is ticked. Z = 0 gives the invalid intermediate message and disables Cut. Unticking re-enables Cut. One thing to watch is that control ordering in the dump follows creation order, so the golden may need regenerating whenever the dialog layout changes. That is expected churn and gets reviewed.